When a 3DS model has a mesh with no material, the conversion puts a default material ahead of the file's materials. 3ds2bmf's preview then matches blocks to the wrong scene materials, so textures land on the wrong blocks. The preview should stay pixel-for-pixel identical to what bmftool png draws for the written BMF.

BlockMaterials walks the written file's blocks. It hands out material indices by counting placed triangles against material_triangles, and it assumes BMF material zero is scene material zero. Once the conversion prepends a default material, every index after it is shifted by one. The untextured default then takes the first scene material's texture, and each later block borrows its neighbour's. I will pass conversion.default_material_added into BlockMaterials and subtract that offset. Any block whose material falls before the first scene material, or past the end of material_triangles, maps to kNoSceneMaterial, so nothing gets textured from a scene material that does not exist. I am deliberately not re-deriving the mapping from names. The conversion already says whether it added the default, and the triangle count stays the same.

The existing preview test only has materials that are all assigned, so it never hits this case. I will add an untextured box called "Bare" with no AssignAll, set above the row at y 1.5 to 2.5 so it cannot overlap the others. The test comment should note that the default material comes before the file's. The comparison with bmftool png then pins down that every textured block keeps its own texture and the bare box stays plain.